An MP4 whose video starts after the file's start, with an edit list that also hides the first pictures, cannot be saved exactly from its start. The MP4 muxer keeps only one of the two, so the saved copy shows pictures the source hides. Such saves should be refused with a clear message. Stretches that start at a later key frame should still be copied exactly.

Today demux_media_info sets info.hides_video_start from hides_video_start(input, info) and stops there. Nothing records whether the hidden-start video also begins late relative to the file. The planner therefore cannot tell this case apart and copies the start as it would for any other file. When hides_video_start is true, I look up the real video stream's AVStream. Its start_time is rescaled from its time_base into AV_TIME_BASE units and compared against the context's start_time. If it lies more than a millisecond later, I set late_hidden_video.

The margin keeps rounding noise from flagging ordinary files. If either start is AV_NOPTS_VALUE I leave the flag false instead of guessing. The flag comes only from this in-process probe, so an ffprobe report leaves it at its default. plan_cuts then refuses a save whose first segment starts at the file's start and keeps later-key-frame saves. Tests should cover late-hidden.mp4 both ways: a stretch kept from a later key frame copies exactly, and one from the start is refused.